The gradient editor and the custom gradient dialog each read and write a preset's stop cells (colours, opacities, positions in cells 1 to 3) with their own copied helpers. Growing a short row and reading past its end are repeated in several places and can drift apart. The wanted outcome is one shared way to move a stop list into and out of a preset row, so both dialogs keep the same cell layout.

Today the gradient editor has file-local Cell, PutCell and StopsOf helpers. The custom gradient dialog repeats the same logic with lambdas, and its new-preset handler builds the row by appending an empty cell and then the three stop cells. StoreIntoPreset pads the row to four items before setting text. These are copies of one rule: cells 1 to 3 of a preset row hold the colour, opacity and position cells of a TGradientStopList. I'll make TGradientStopList own that rule with a static FromPresetRow and a StoreInPresetRow member. Reading goes through ka::ReadTextCell, which probably returns empty text past the row's end, as the old lambdas did. Writing goes through a SetRowCell that grows the row as needed. I'm pulling SetRowCell out of the effect-values Put helper and exposing it, so the editor's name cell can use it too.

The header only needs a forward declaration of TRow. The dialogs also share a CreatePresetGrid. Edge cases are rows shorter than four cells, or empty ones, in both directions. A test should check that storing into an empty row fills cells 1 to 3 and leaves cell 0 empty. It should also check that reading a short row gives the same list as FromCells with empty strings, and that a store followed by a read gives back the same stops.